The player views still read the radio itself from the scene and reach around their presenters, and where the pointer rests over the player is stored on the radio, which is view state rather than radio state. When the player switches between full and mini form, a hover mark can outlive the part that reported it. The presenter names are also inconsistent. The QML should get everything it needs from the scene's presenters, including the roll marker and station covers. Pointer state should belong to the views and be cleared on every form change, and the scene and its presenters should be types that QML tooling knows.

Right now PlayerScene publishes `radio` as a constant property next to its presenters. Nothing stops a view from binding straight to the radio, so some of them probably do. `setPlayerHover` writes through to `m_radio.setPlayerHover`, which means the radio holds the "pointer is over the player" flag and whatever hover detail the title bar, shuffle, volume and mini presenters read from it. The presenter type names are a mix: `StationStrip`, `NowPlayingBar`, `MiniPlayer`, `PanelBackground` and `KeyLook` sit beside `TitleBarPresenter` and `TransportPresenter`. The scene carries no QML registration macro, so QML only knows it through whatever registration happens elsewhere.

The real problem is hover. It is pure view state: it only means something while a particular form's hover handlers exist. When `Radio::miniChanged` fires, the outgoing form's items are torn down, and their exit events may never arrive. The flag on the radio then stays set, so the mini player's expand symbol, for example, can show with no pointer over it. I want hover in its own object that the scene owns and hands by reference to the presenters that care: the title bar, shuffle, volume and mini player. The scene connects `Radio::miniChanged` to that object's `forget` and does it before it connects its own `miniChanged` relay. Because Qt calls direct connections in the order they were made, hover is cleared before the views switch form, and the new form's parts then report hover afresh. `setPlayerHover` becomes a call into that object.

I could keep hover on the radio and clear it there on a form change. That would keep view state inside the model, and the radio would need to know about dots and volume hover, which have nothing to do with playing stations. I could also leave the `radio` property in place for the few bindings that still use it. That keeps the back door open, so instead I move those needs onto presenters. The roll marker and station covers get presenters of their own, built over the radio, and the cover drop area takes the strip presenter in place of the radio. The radio accessor stays as a plain C++ getter, so the constructor and any C++ callers still reach it.

The members are initialised in declaration order, so `m_hover` has to be declared before `m_titleBar` and the other members that dereference it in the initialiser list. I'll place it directly after `m_motion`. The scene becomes a `QML_ELEMENT` marked uncreatable, because only the application or a test can make it over a real radio. The property types must be complete where the moc output sees them, so the header includes every presenter header it exposes, and the implementation file can drop its duplicate includes.

Besides the header and constructor, the renamed presenter headers and classes have to land, and the drop area's property changes from `radio` to `strip`. Every QML file that binds to `scene.radio`, or uses the old type names, needs a look and an update, and so do the tests that construct presenters by their old names or old constructor arguments. The volume presenter no longer takes the radio, only the hover object, the volume, the look and two numbers. Its callers change accordingly, and its two numeric arguments should come from the title bar's look values rather than bare numbers.

Tests should pin down a few things. Hover set before a form change reads as cleared after `miniChanged`, and it is already cleared when a slot connected to the scene's own `miniChanged` runs. The mini presenter's expand symbol follows the hover object's dots. Every constant presenter property on the scene is non-null, including the new roll marker and covers. A drop on the cover area still reaches the radio through the strip.